The appearance-frequency analysis has no test for a number that fills two fields of the same draw, whether two main fields or a main field plus the bonus. That case should be pinned at the result level, not only through the window. It should be one appearance that still counts twice, so later earlier-counts and the total stay right.

Around this, the other analyses are getting tests at the result level, on what each Analyse function returns, rather than on the rendered grid. The frequency result gives, for each number, a list of appearances (drawNumber, earlierCount, bonus) and a total count. The real-history tests probably never hit a number repeated inside one draw. That is the case where "how many appearances" and "how many counts" differ. I want a small built history that forces it and checks the exact appearance list.

I build four draws around 5. It appears twice among the main numbers in draw 1, and as a main number plus bonus in draw 3. In draw 2 it is only the bonus. Its appearances should be one per draw, with bonus true whenever the bonus is among its fields. The earlierCount should jump by two after each doubled draw: 0, 2, 3, 5, for a count of 6. I also check that number 1, which appears plainly in two draws, has two appearances. That shows ordinary numbers are not affected. The test compares the whole vector so that ordering and the bonus flag are both held.